The download benchmark starts a local release host by hand: it launches the program, waits for its first output line, parses the port, and stops the host in its own destructor. Other benchmarks probably need the same launch-and-teardown dance. That logic should live in one reusable place, so that every benchmark starts a helper server and gets its port the same way, and shuts it down cleanly.

Today DownloadSetup owns a QProcess directly. It starts VEXA_RELEASE_HOST_PROGRAM with the file and CA paths, waits up to 60000 ms for readable output, reads one line, and takes the port from a "port " prefix, or 0 if the prefix is missing. Its destructor closes the host's standard input, waits 10000 ms, and kills the host if it has not exited. None of this is specific to downloads. I want to move it into a bench::BenchProcess class that takes the program and its argument list, exposes port(), and owns the shutdown in its own destructor. DownloadSetup then holds a std::unique_ptr to it and drops its hand-written destructor entirely.

I use a unique_ptr rather than a plain member because the process has to start partway through the constructor, after the zip and digest exist. The existing check stays: if port is 0 or the authorities are empty, the constructor throws. That check only covers the startup failure if BenchProcess reports a missing port as 0 rather than throwing itself, which I still need to confirm. If the constructor throws after the host is created, the unique_ptr still destroys it, so the host does not leak. The class's behaviour needs to match what this file did before: the timeout, stderr in the start error, and closing stdin before killing. A test should check that port() parses the announced line, and that destruction ends the child.